Large scan boxes can exhaust memory, and when that happens the tool only prints a bare "velmor: not enough memory", without naming the subcommand or the run it failed on. The `--box` help also never says what index range is accepted. Users should see which command ran short, and the help should state the index limits.

Right now `run` catches `std::bad_alloc` and writes the fixed line "velmor: not enough memory", then returns 1. That says nothing about which subcommand was running. The `--box` entry in `commonHelp()` gives only the default box and not the index range. Other files probably add a bound and an up-front memory estimate, so a failure here should be rare: the estimate let the run start, but memory ran out later, most likely because other programs took it meanwhile. I want the message to include `command->name` and to say "for this run", and I want a comment explaining how this can still happen. I need to check that `command` is in scope in this catch and is never null at that point.

In the help text I state that indices must lie within -100..100. The default moves to a second line, so the help printer has to handle the embedded "\n" and indent the continuation line correctly. Tests should pin down the new help output, and the bad_alloc message if an allocation failure can be simulated.